When the tray settings writer rewrites a settings file, member names written with JSON escapes are not handled right. Other members should keep the escaped spelling they had. A member whose escaped name decodes to the key being written should be replaced, not kept as a second copy.

The writer table already covers duplicate keys ("the last wins"), sorted output and escapes inside string values. It does not cover escapes inside member names. I want two guarantees. First, a name like "\u0041b" is carried through byte-for-byte and not re-encoded as "Ab". Second, a stored "\u0061ppMode" counts as the same member as "appMode" when appMode is written, so the old "full" value goes and only the new one is left. If the writer compares raw name text, the second case gives two appMode entries. If it rewrites names from their decoded form, the first case loses the spelling the user wrote.

So the writer should decode names only to match and sort them, and emit the original raw text. Ordering also matters. In the expected output "\u0041b" sorts before "appMode", which holds under either raw or decoded comparison, so that case does not settle the sort rule. The writer code itself still needs a look to confirm it matches on the decoded name. The two new table rows should pin down both behaviours.